Calls to the message printer and the exit routine pass bare numbers, such as 15 for prompts and 2048 for the resource listing. Readers cannot tell which message class a line belongs to, and it is easy to pick the wrong mask. We want these calls to state their intent by name in every module.

This file prints the prompt in `ask` with mask 15, brackets the `RES_list()` output in `VYK_set_command` with mask 2048, and calls `VYK_exit(0)` when the user types "exit". The other modules use the same kind of literals: 3840 for status lines, 192 or 0xC0 for warnings, 0x80000000 for trace. One module even keeps its own local debug constant. Nothing ties these numbers to a meaning. Shared names now exist, such as `M_PRINT`, `M_MESS_D`, `M_WARN` and `VYK_EXIT_OK`. So I replace the literals with those names here and in the other modules.

I don't redefine any values. A replacement must cover the same bits as the literal it removes, or the filtering changes: whether a prompt or the "Set resources" block prints under a given message setting depends on it. The header definitions still need a check that `M_PRINT` equals 15 and `M_MESS_D` equals 2048. A test should confirm that under batch mode's default mask the prompt still prints and the resource listing behaves as before.